The program sometimes fails to open its window under an X server that resets when its last client disconnects, which Xvfb does by default. The display check connects and disconnects. The GLUT connection that follows can then land during the server's reset and fail. The window should open reliably after a successful display check.

Right now displayAvailable opens a connection with XOpenDisplay, prints the Japanese error and returns false if that fails, and otherwise closes it at once. Closing it leaves the server with no clients. An X server in that state resets itself, and a connection attempted during the reset fails. That is what glutInit or glutCreateWindow in initWindow can hit shortly after the check. Retrying the GLUT connection would be fragile. Skipping the check would lose the friendly message.

So I keep the probe connection open in a file-local pointer, probeDisplay. I close it only after glutCreateWindow has returned, because GLUT surely holds its own connection by then, and I close it before setUtf8Title. If displayAvailable is called again while the probe is still open, it just returns true instead of leaking a second connection. If initWindow is never reached, the probe stays open until the process exits, which is harmless. A test should run the program repeatedly against a fresh Xvfb and confirm the window opens every time.